Waypoint installation from downloaded ZIP archives trusts too much of what zziplib hands back. A damaged entry is installed as long as it unpacks to its stated size, because nothing checks its CRC-32 or its local header. Encrypted entries and unsupported compression methods only fail midway. An empty waypoint entry or an empty bare download counts as a success. Entries inside folders or in another letter case are missed. The 64 MB cap applies per entry, not per archive, and readme.txt overwrites whatever readme the user already has. Each entry should be checked before anything is written.

Today ExtractFiles looks at the first four bytes to decide whether a download is a ZIP. It then calls Extract for the waypoint, the .pxp for Pod Bot, and readme.txt. Extract opens the entry through zziplib by its exact stored name and takes the size from zzip_dir_stat. It refuses anything over kLargestEntry (64 MB), streams the data into an AtomicFile, and compares the byte count with that size. An empty entry returns 1 without writing, so an empty waypoint looks like success. readme.txt is written into the waypoint directory over any existing readme and then opened. A bare download is copied as-is, even when it is zero bytes and would replace a good waypoint with nothing.

The underlying cause is that zziplib verifies neither the CRC-32 nor that the local header agrees with the central directory. Its stat is the only size we have, and it is exactly the part we cannot trust. I could keep iterating through zziplib, but it would still hide the records I need to check. So I will read the end-of-central-directory record and the directory myself from the file. I find the end record by scanning back through the last 22 + 0xFFFF bytes for a signature whose comment fits. From each record I take the name, flags, method, CRC, both sizes and the local header offset. zziplib still does the unpacking. Around it I compute a zlib crc32 and stop reading once past the recorded uncompressed size, so the loop reads at most one buffer beyond what was promised.

Every candidate entry is vetted before anything is written. An entry is refused if it is encrypted in either the record or the local header. It is refused for a method other than 0 or 8. It is refused if its local header disagrees on method, CRC or sizes, where bit 3 lets those fields be zero because they follow the data. A stored entry whose two sizes differ is refused, and so is an empty or oversized one. The sizes of the parts that pass are summed, and the whole install is refused when they exceed 64 MB together. readme.txt gets its own 1 MB limit, since it is only shown. The status lines name the entry and the reason, and the waypoint failure still ends with "Error Extracting waypoint from ZIP".

Names are matched on the part after the last / or \, ignoring case, and the first entry in directory order wins. Names containing a NUL byte are skipped, because zziplib would see a shorter name. For the readme, the unpacked text is compared with any existing readme.txt and then with <map>.readme.txt. A file with the same content is only opened. Otherwise the text goes in under the first free name, and when both names are taken with different content it is not installed. An empty bare download is refused outright.

Extract and its forward declaration of zzip_dir leave the header. The doc comment there must now say that false means the waypoint was not installed, since a failed .pxp or readme still returns true, and it should describe the checks. zlib becomes a direct dependency, so the build files still need a look.

Tests should replace the 65 MB case with crafted archives. Those include a flipped data byte (CRC), a patched local header, a zip made with -P, a bzip2 entry, an empty waypoint, an empty bare download, and names in folders and mixed case. Each should produce its exact status line and the installed files in order. The fuzz target should assert that InstalledFiles lists exactly what appears in the directory and that a failed install writes nothing.